Fast scanning of plain text is written several times in the XML output and text conversion code. There is an SSE2 path that handles sixteen bytes at a time, an eight-byte word trick, a separate 32-byte ASCII prefix loop, and a per-element shortcut. Each copy has its own comments and bound tests, so fixing or speeding up one leaves the others behind. The scanning should go through one shared byte-scanning facility, and the XML output must stay byte-for-byte the same.

Right now the header exposes IsPlainXmlWord. It does SWAR tests on a 64-bit word to check that eight bytes are printable ASCII with no markup, and with no quote when writing an attribute. PlainAsciiRun in the implementation first runs an SSE2 SpecialBytes mask over sixteen bytes at a time, then falls back to IsPlainXmlWord, then to the ByteKinds table one byte at a time. IsPlainXmlText has its own SSE2 loop with a lowest bound of 0x21. AppendElementText calls IsPlainXmlWord directly, and AsciiPrefix has its own 32-byte and 8-byte high-bit loops. That makes four hand-rolled scanners with the same intent.

I'll express the byte classes once, as lane predicates: below lowest, from 0x80 on, equal to '&', '<', '>' or the quote. FindMarkedByte from byte_scan.h then finds the first marked lane. In content the quote slot reuses '&', so quotes are copied. The signed-compare trick goes away, because the high-bit test becomes explicit. IsPlainXmlWord and the cstdint include leave the header, and the IsPlainXmlText comment drops its claim about sixteen bytes. AppendElementText falls back to its kPlain table, and AsciiPrefix to its byte loop. How those two should use the shared scanner still needs a look.

The tests must pin down that a special byte at every offset of a long text is still found. That covers the first byte, the tail shorter than a block, and block boundaries. Each class needs a case: control bytes, high bytes, markup, the quote in attributes versus content, and the space for IsPlainXmlText. The existing test comment should say sixteen bytes now.